When a level is reset, or the dot count is raised, dots that were never in play, or were out of play, come back at whatever stale place they last held, often the origin. They visibly pop in there. They should stay unseen until a spout launches them, while dots already in play still pop where they stand.

Today resetDots calls addDot at each row's current x and y, gives it a staggered pop and marks it fresh, for every row below maxdots. A dot that was alive pops in at its real position, which is fine. A row that was never alive, or was out of play, has only a leftover place, and it pops in there all the same. Rows at or above maxdots keep whatever they had. If the count later grows, they rejoin at their old places. The fix is to add a waiting flag to Dot. It stays off in addDot and spawnDot, because a spawn gives the dot a real place. In resetDots I take the flag before addDot overwrites the row: the dot waits if it was not alive or was already waiting. I also mark every row from max(n, 0) up to kDotRows as waiting.

The flag is cleared as a dot spawns from a spout, rather than moved to some guessed position. setDotCount also has to mark rows at or above the old maxdots, and rows that were not alive, as waiting. The drawing code then has to skip waiting dots. That code still needs a check. A test should show that after a reset, dots that were alive are not waiting, dead or never-used rows are, and any spawn clears the flag.